Text-table entries are referred to by bare numbers scattered through the code. The script engine keeps its own trace-entry number, and several dialogs each declare private constants for the same table. Because of this, the same entry can end up with different names in different files, and it is easy to use the wrong index. The script engine's data-shown and echo-mode notifications are also plain callbacks that hold a single listener. I want shared, named text IDs everywhere, and I want these notifications to work the same way the other models' change notifications do.

Right now ScriptEngine is a plain class. ComDataShow and echoModeChanged are std::function members, and every call site checks whether one is set before calling it: in setEchoMode, when txBytes_ is flushed in ProtocolCom, and after the echo is trimmed in RxComDat. Only one consumer can attach to each. The other frames are moving to Qt connections. ModelFrame now connects to BandModel::listsChanged instead of an addListener/removeListener id, and PttIdPauseDialog connects to boxShown. So I am making ScriptEngine derive from QObject with Q_OBJECT and turning both callbacks into signals, with emit at each site. The null checks go away because a signal with nobody connected does nothing. Anything that assigned these members now has to connect instead; I still need to find those sites. replyHook stays a std::function, because it can set ScriptFailed to -1 and so has to be a single synchronous hook, not a broadcast.

At the same time, traceFailure stops using the class constant kTraceEntry and uses kTxtNoReceiveData from the shared TextIds header. That header is what the dialogs now pull their renamed IDs from, such as kTxtCustomFreTitle and kTxtVolumeOk. The trace insert, select, and TraceIndex handling stay the same. A test should check that the shared ID gives the same text the old entry gave. It should also check that ComDataShow fires with direction 0 on send and -1 on receive (after echo removal when in echo mode), and that setEchoMode(1) emits true while any other mode emits false.